Status-log lines are only written to the status log file, so someone running the server in the foreground cannot watch them on the console. Each status line should also appear on the console, exactly once, including when writing the log file has to be retried.

StatusLogWorker takes every queued line from statusLogQueue, reads the existing status log, appends the lines and writes the file. On one path, probably a failed write, it puts the taken lines back at the head of the queue, followed by anything queued in the meantime. It then trims the queue to kStatusLogCap and disables the timer. The simplest way to echo is to call a console callback in the worker for each line it takes. With only that, a requeued line would be echoed again on the next pass.

So I am keeping a std::function sink and a count, statusEchoed, of how many lines at the head of the queue have already gone to the console. The worker swaps the count to zero and echoes only from that index onward. The requeue path sets the count again, capped at kStatusLogCap to match the trim. When no sink is set, the worker echoes nothing. This needs a `<functional>` include and a public setter on DatabaseModule. A test should check that each line is echoed exactly once across a failed write and the retry that follows.